Today the engine writes straight to the final target name. A cancelled, crashed, failed or truncated conversion can therefore leave a broken file that looks like a finished one. Whether it stays depends on DelFileWhenCanceled, and a missing or empty result can still count as a completed run. The wanted behaviour: the final name appears only once a conversion has really finished and produced a full-length result. Otherwise nothing is left under that name and the source is kept. The run carries on, and its end names the file that went wrong. When the engine reports that the source itself is incomplete, whatever it did convert is kept under a name that says so.

Right now the request line handed to the engine names the real target, for example dir + "a.mp4", as its second field. Whatever the engine writes lands under that name from the first byte. After an abort flag of 2, a kill or a non-zero exit, the partial output is only removed when DelFileWhenCanceled is set. The AbortFlagValuesAndDeletions cases encode exactly that: "target flag=2" without the option, "target noflag", "target kill" and "target flag=0 exit=3" all expect the target to survive. A run whose engine wrote nothing ("flag=0") or an empty file ("target=0 flag=0") is still reported as "Conversion completed!". Someone browsing the folder cannot tell a half-written mp4 from a good one.

The fix I want is to point the engine at a hidden sibling, dir + ".a.part.mp4", and give the file its real name only when the result checks out. So the expected second field becomes partOf(target) everywhere, and the tests also check that the real target exists afterwards. Deleting the target after a failure was the alternative the existing DelFileWhenCanceled path suggests. But it still exposes the broken file during the run and after a crash of our own process. It also leaves the outcome dependent on an option that was never meant to decide whether corrupt output is acceptable. With a part file, "a cancelled or failed file leaves nothing under the target name, whatever DelFileWhenCanceled says", and the part file itself must never be left behind.

"Checks out" has to mean more than "the engine exited cleanly". A missing, empty or shortened result should count as a failure of that file: the source stays, the run continues to the next file, and the run's end tells the user which file it was. So those cases now expect three calls, no completed panel and one message. Judging "shortened" means comparing the result against the source. That is why the test sources have to be real media of known length rather than empty placeholders. I'll add a clip helper to create them, taking an optional length as in clip(dir + n + ".m2ts", 4), and switch every file(...) call across the suites to it. The fake engine needs a "target=half" mode to write a short result.

Exit status 3 gets a meaning of its own: the engine says the source was incomplete. In that case the short output is worth keeping, but under "b (incomplete).mp4" rather than the plain name. The case that used exit=3 as a generic failure therefore moves to exit=4, and the duplicate exit=3 case with DelFileWhenCanceled goes away. A "target=half ... exit=3" case pins the renamed result. The general check asserts "b (incomplete).mp4" exists exactly when the script contains exit=3.

A knock-on effect: fake engine scripts like "sleep=300" that wrote no target would now be failures. They would change the run's outcome in ProgressTextsOfAFirstAndASecondRun, DropDuringARun and the window and desktop tests. Those scripts all become "target sleep=...". The "target flag=1" case keeps its result and its source, since a stop after a finished file should not throw the finished work away.

The tests should fix these points. The engine only ever sees the part name, in both silent and normal runs and for every naming rule in TargetNames. The real name exists after success. The part file is gone after every ending, including crash and kill. The target is absent after any failure regardless of the option. Short or missing results keep the source and produce exactly one message. The incomplete-source result carries its distinct name.